When the display is closed and a new one opened, a texture that still holds its GL name from the old context can damage the new one. Regenerating it, or releasing a texture that was never regenerated, may delete textures that the new context has since created under the same numbers. Regenerating within one context should also free the old name rather than leak it. The texture tests need to pin all three behaviours down.

The existing test only checks that `regenerate()` gives a valid texture with the right pixels after the display is recreated. It says nothing about what happens to the old name. After a context change the driver probably hands out names from the start again. A texture that blindly calls `glDeleteTextures` on its remembered name could therefore wipe out a texture some other owner just made. The same goes for a `Texture` destroyed or released later. Within one context the opposite risk applies: regenerating without deleting the previous name leaks it. The texture code probably needs a way to know its name belongs to a dead context, and that still needs a look. This test is about fixing the expected behaviour.

In the first context, I regenerate once and expect the old name to be gone unless it was simply reused. Before that I add a second `leftOver` texture that is never regenerated, and after the regeneration I recreate the display. In the new context I generate four textures and bind each one, since `glIsTexture` is only true once a name has been bound. The test asserts that both the stale name and `leftOver.glName()` are among those four; otherwise it would prove nothing. Next I regenerate the texture and call `release()` on `leftOver`. Every one of the four must still be a texture, and none may equal the regenerated name. The original pixel checks stay. The includes gain `<algorithm>` and `<vector>`.